During "Visu Purge" the progress bar runs from empty to full three times, once per analysis pass, instead of filling once. Progress is also rate-limited in two places: the engine limits by position count, and the session drops updates on a 25 ms clock. Because of that second limit, what reaches the window depends on timing and cannot be tested reliably. I want one bar per analysis that moves forward only, starts at zero and ends full. Scan, analysis and purge should all report progress the same way, with the limiting done in a single place.

Today the session wraps every progress callback in a `Cadence`. It lets a value through when it is the first one, when `valeur` is 0, when `valeur + 1 >= nombre`, or when at least 25 ms have passed since the last value it let through. `rapporteur()` builds a new `Cadence` behind a shared pointer, and the scan runner keeps its own instance for `ProgressionScan`. Underneath, the engine already limits each analysis pass to at most 201 reports. So one limit sits on top of another, and the outer one depends on wall-clock time. A test therefore cannot say which values the window will get.

The analysis also has a second problem. `etapeAnalyse` adapts the engine's `ProgressionAnalyse` with a lambda that drops the `EtapeAnalyse` argument and forwards `(position, total)`. Each of the three passes counts from 0 to N − 1, so the bar starts over twice. The engine side is being changed so that `AnalysePurge` takes a plain `Progression` and places the passes end to end. Position i of pass p is reported as p·N + i out of 3·N. Once that is in place, the adapter in `etapeAnalyse` goes away and the session passes `rapporteur()` straight through.

I could keep `Cadence` as a safety net, but it works against the goal. Its rule of always passing `valeur == 0` and the near-last position is written for a single pass. It adds a second, time-based filter whose output cannot be predicted. And the engine throttle now guarantees the properties the window needs: position 0 first, a bounded count, and the last position on `fin()`. So I am removing `Cadence` and the `QElapsedTimer` include, and both `rapporteur()` and the runner's `progression` will forward every call. The purge loop also has to change: it currently calls the callback once per marked line, and it should go through `AvanceurProgression` as well. I still need to check that the scan engine produces `ProgressionScan` at a bounded rate. Otherwise, removing the runner's cadence would cause a window repaint for every directory.

The edge cases are mostly about the ends of the range. With N equal to 0, nothing should be reported. The bar has to end full, and for the purge loop I need to confirm that its last position reaches the window after the loop ends, now that no time rule catches it. A stopped analysis already gets no plan applied, and that behaviour must not change when the body of `etapeAnalyse` is rewritten.

Tests should record every call made to a `Progression`. For `AnalysePurge` with N entries, the recorded values should:
- start at 0,
- never decrease,
- always carry a total of 3·N,
- end at 3·N − 1,
- stay within a few hundred calls per pass.

For the purge, the first call should be 0 of the marked count, and the number of calls should be bounded even when thousands of lines are marked. On the session side, each engine call should produce exactly one `progression` signal.